A download that waits on a silent server cannot be stopped from outside. Connect, Receive and Accept on our TCP socket block in select() or poll() for the whole time-out, and with a time-out of 0 they block with no end. A user who cancels a patch transfer, or a fetch that has given up, has to wait until the peer answers or the system drops the connection. Another thread should be able to end such a wait promptly. When it does, the wait should fail exactly as a time-out does. This must work the same on Windows and POSIX.

Today the Windows backend has a WaitFor that builds fd_sets and makes one select() call. It passes the whole timeoutMs, or a null timeval when the time-out is 0. It returns true only when select reports the socket in the ready set. Connect waits this way for writability after WSAEWOULDBLOCK, and Receive and Accept wait for readability. The POSIX backend does the same with a single poll() that it retries on EINTR. Nothing runs between the start and the end of that one call, so a cancel flag held elsewhere can never be checked.

The header is getting a shared WaitInSlices. It runs a single-wait callback in slices of at most kAbortPollMs and asks the abort check between them. It stops when the socket is ready, when the time-out (0: none) has passed, or when the abort says stop. TcpSocket gets an abort_ member and SetAbortCheck to set it. In this file I keep the old select body as SelectOnce, taking a slice length in place of the full time-out. WaitFor gains an AbortCheck parameter and forwards to WaitInSlices with a lambda around SelectOnce. Connect, Receive and Accept pass abort_. I prefer this to closing the socket from another thread, because the header says a socket is owned by one thread at a time. It is also simpler than adding a wake-up event per socket, and it keeps one slicing loop for both backends.

SelectOnce still treats a slice of 0 as "no time-out" and passes a null timeval. WaitInSlices must therefore never hand it a 0 slice, or an abort-checked wait would again block forever; I need to confirm that in its implementation. A failure that select reports only in the exception set gives false for that slice, so WaitInSlices will probably call SelectOnce again until the time-out. That can be slower than today, when Connect fails at once, and it needs a look. An empty AbortCheck should behave like "never abort" and give today's timing. The last slice should be cut to the remaining time, so the overall time-out stays close to what callers ask for.

Tests should cover several cases. An abort that turns true while Receive waits on a silent peer must make Receive return -1 within about one kAbortPollMs. A time-out of 0 combined with an abort must still end. A socket that becomes ready in the middle of a slice must still report true. Without an abort check, the time-out must fail at roughly the requested time on both backends.